When the store folder moves to a new place, each cabinet's data file still remembers its damaged-file path under the old folder. Later saves or notices then point to the wrong place. Everything a cabinet knows about its data file should follow the store to its new location.

Today VorendaShelfLink::rebaseStyles updates a shelf's style and committedStyle paths when the store folder moves, and nothing else. The shelf's ShelfDataFile also holds a damagedFile path. That path lies under the old store, and nothing rewrites it. VorendaMain::storeMoved now rebases its own damagedPath and FailedSaves. It needs the same hook for each shelf before calling shelf->save(), so that save writes into the new folder and any failure is noted under the new path.

I'm adding rebaseDataFile to the CabinetLink interface, next to rebaseStyles. It goes in VorendaShelfLink and in the forwarding wrapper, which passes the call on to the real link. The implementation ignores a null shelf and calls ShelfParts::of(*shelf).dataFile.storeMoved(from, to). That method uses StorePaths::rebased on damagedFile. I'm not reaching into the shelf from VorendaMain, because the link is the existing seam for shelf internals. A test should move the store while a shelf has a damaged file kept. It should then check that the path is rebased below the new folder, and that a path outside the old folder is left unchanged.